Melodies played through the synthesiser come out much quieter than every other sound on the desktop. With FluidSynth's default gain, an ordinary song peaks near -18 dBFS, so a user has to turn the volume up for melodies and then gets blasted by everything else. Melodies should reach a level like other desktop sounds, with an ordinary song peaking near -6 dBFS. A song with many notes at once must never clip, however dense it is. Rendering must stay deterministic: the same file gives the same samples, even when a loud melody was played before.

Right now the synthesiser leaves FluidSynth's gain at its default of 0.2. It renders float left and right buffers with fluid_synth_write_float. In render it turns each float into an int16 by clamping to ±1 and scaling by 32767. That default gain is why an ordinary song sits near -18 dBFS. Raising synth.gain to 0.8 is four times the level, about 12 dB, which brings an ordinary song near -6 dBFS. The catch is that a dense song, with many voices of the 64 allowed sounding together, would then pass full scale. The only thing stopping it would be the clamp in render, and that hard-clips and distorts.

So I am adding a limiter that runs on the float buffers before conversion. I am not picking a lower compromise gain: no single gain makes ordinary songs loud enough and also keeps dense ones in range. I am keeping the limiter simple and deterministic. The buffer is cut into steps of kLimiterStep = 64 frames, about 1.5 ms. For each step I find the peak across both channels. I let the gain recover toward 1 by kRelease, which works out to roughly 0.3 s. If the peak times that recovered gain would exceed the ceiling of 0.891 (-1 dBFS), the gain drops to ceiling/peak.

Within a step, the gain ramps linearly from a starting value to the target. When the gain is going down, the starting value is the target itself, so the whole step is already at the reduced gain and no sample passes the ceiling. A loud onset masks that sudden drop. When the gain is coming back up, it ramps smoothly from the previous gain. The last step of a buffer may be shorter than 64 frames, so the ramp divides by its actual length. A silent step has peak 0, so it simply recovers and never divides by zero. The clamp in render stays as a last guard.

The limiter's gain is state, limiterGain_, declared in the header next to a private limit(). stop() resets it to 1, so each melody starts afresh and a dense song doesn't leave the next one quieter. The header comment should also describe the new loudness. The test should check three things. An ordinary song's peak in its first half is within 2 dB of -6 dBFS. A dense song peaks at or below about -1 dBFS but above -3, meaning it is limited only down to the ceiling. Rendering the ordinary song again after the dense one gives identical samples.